The replay test keeps its own reader for script text escapes (\n, \r, \t, \\, \xHH), next to the transcript module's reader for the same notation. Two copies can drift apart, so a script line and a transcript line could read the same escape differently without anyone noticing. There should be one reader for this notation. Script lines must keep reading as they do now, with any other backslash left as it stands. The header comment of the test should also describe the transcript as it now is, row counts included.

Today the test's Unescape walks the script text by hand. A backslash at the very end is kept. The escapes \n, \r, \t and \\ become their bytes, and \x followed by two hex digits becomes one byte. A \x without two hex digits after it is written back as "\x", and any other backslash pair is copied through unchanged. The transcript module has a strict Unescape in its anonymous namespace that covers the same escapes. That one returns nothing on a trailing backslash, on a bad \x, or on any unknown escape, because a transcript line that does not read back must be refused. The two functions differ only in what they do with text they cannot read.

So I'll keep one function in the replytranscript namespace, declared in its header next to Escape, with a lenient flag that defaults to false. Strict callers inside the module keep the behaviour they have now. With lenient set, a trailing backslash and any unreadable escape stay as they stand. The test's Unescape then becomes a single call with lenient true, wrapped in value_or(s) in case the lenient reader ever returns nothing. I'd rather do this than make the test use the strict reader. The strict one would reject script lines that currently pass, such as a literal backslash before some other letter. I also don't want the two copies to live on and drift.

The edge cases have to match the old test exactly. The \x check needs two hex digits within bounds, using the same bound as before: i + 2 < size when reading, and i + 2 >= size when refusing. A failed \x must leave the backslash and the 'x' in the output and then carry on with the following characters, just as the old code did. A lone backslash at the end must stay in the output. The module's strict callers have to keep their defaults unchanged. While I'm editing the comments, the file's header and the module's header should describe the transcript's parts as they are now, which means mentioning the row count and saying that lines are kept only when Render reads them back into the very reply.

The existing replay test should stay green with the recorded transcript untouched, since no reply bytes change. A small test of the shared reader would be worth adding. It should check that strict and lenient agree on every valid escape. It should check that strict returns nothing for a trailing backslash, a short or non-hex \x, and an unknown escape, and that lenient leaves each of those as written.